Older cards that are connected to a table do not come back right. When such a card is opened, its headlines should show the first record of the table, with no error. When the table is gone, the card should still open with its four panels and keep the table's name. It should report one "Error opening database …" message, show the codes as typed, and not count as modified. Cards whose object tables have free slots lose or misdirect their text-flow links. These links must survive, because users rely on frames flowing A to B to C after loading.

Today TCard::Load calls SetDataSource with the stored string while the record is still being read. That call binds the table to the card's content, and binding walks the pages. A version 2 record does not hold pages at this point: the load check accepts pages only when version is above 2. So for the oldest records there is nothing to bind while the string is read. The later versions go through the same early call too, and I want one path for all of them. The fix is to read the name into FStoredDataSourceName during Load and connect in Loaded, once the pages are final. That is also why the tests loop over the v2, v3, v5 and v9 connected cards with one set of expectations.

The second problem is the removal of empty slots. Both TCardPage::Load and TCard::Load call RemoveEmptySlots right after TObjectTable::Load and SetOwnsObjects. Text-flow links, however, are stored as indices into the table as written, and for a static table those indices count the free slots too. Compacting first shifts every index after a hole, so a link can point at the wrong frame, or at nothing, and then it gets dropped as dangling. I could translate each index by counting the holes before it, but it is simpler to leave the slots in place, resolve the links by slot, and let the card compact afterwards. So the page no longer compacts itself.

Keeping the holes means null items can reach loops that assumed every item exists. The card's check that each item is a page exactly when version is above 2 has to skip null items, or a legitimate free slot would throw EReadError. The page loop that calls SetPage already tests each panel for null. Other code that walks tables between Load and Loaded probably needs a look for the same assumption.

On edge cases: with the table missing, connecting must not mark the document modified. It must report exactly one error, with the name as stored, and the headline must show "Dear <First>" as typed. The document must also still save and reload unchanged. With a table present, the record source is opened with folder "." and the stored full path as the name, and the headline becomes "Dear Ann". The static-slot file must end up with two pages. Page 0, panel 0 holds three objects in their original order: frame A, a rectangle and frame B. Frame C sits on page 1, panel 1.

For tests, I add the four connected old cards and a table stub that opens any name and returns one record. I also add a helper that collects headline lines. The tests pin down three things. When the table is missing, the card keeps its panel count and the data source name, gives the single error text, shows the headline as typed, stays unmodified and round-trips stably. When the stub is present, it records the open call, no error is reported and the headline is filled in. The static-slot test checks the order of objects after compaction and the chain from A through B to C, including Predecessor pointing back. It also joins the existing table of link cases, which expects the links A to B and B to C.

I also need the fixture files: the four connected cards and textflow-static-slots.qdx, one with holes in its tables. Their contents must match these expectations.